The simulated BLE controller schedules deferred work (PHY update completion, "more data" requests, SMP timeouts, and generic jobs) through a helper whose name says it posts an SDK event. What it actually queues is an arbitrary deferred job, a closure run later, so the name misleads readers about what is queued. Rename the helper so its name matches what it does, with no change in behaviour.

Each deferred action in this file, whether the generic `post` template, `arm_smp_timeout`, the PHY-update completion in `rsi_ble_setphy`, or the more-data callback in `send_value`, hands a lambda to `post_sdk_event`, sometimes with a delay. Each lambda captures `generation` and usually reaches back into `ble()` before deciding what to do. The helper is a generic job scheduler. Calling it an "SDK event" blurs it with the real `rsi_*` events and callbacks that the lambdas build and deliver, and it makes the code harder to read. I am renaming it to `post_event_job`, which says a job is being put on the event queue. A wrapper or alias would leave two names for the same thing, so I am not keeping the old name alongside.

This is a pure rename. The captured values, delays and generation checks stay the same. Some call sites qualify the name with `sim_nwp::` and some do not, and both forms have to be updated. The helper's declaration and definition probably live in a shared simulator header or source, which needs the same rename. Other callers elsewhere in the project still need a search so nothing keeps the old name. Tests only need to confirm that the build succeeds and that the existing BLE simulation tests still pass, in particular delayed PHY-update, SMP-timeout and more-data callbacks firing after a generation change.